The video window needs to show its playback speed and position as text with the same look as the watermark stamp: the same font, ink and outline. Today the stamp's text drawing only produces its own fixed line, so nobody else can draw an arbitrary line that way.

Watermark already does the work. It renders its own text into images of kImageWidth by kImageHeight, with ink and paper as kInk and kPaper, and builds an outline ring around the ink. That path is tied to the stamp's own line and its fixed width, though, and it stores the result in the object's own images. The video window wants the same glyphs for other strings at a width it chooses. I will add a public DrawLine that takes the line, two caller-owned buffers and a width. It reuses DrawText and BuildOutline, so the look cannot drift from the stamp's. I prefer this to exposing the internals or copying the FreeType code.

DrawLine clears both buffers to kPaper before anything else. That way, when there is no face, or the width is below 4, the caller still gets blank images and a false return. Those widths are probably too small for BuildOutline to work on. The caller must size each buffer to width times kImageHeight. The video window code still needs to be written to call this.

A test should check three things:
- Without a font, the return is false and both buffers are all paper.
- With a font, ink shows up in the text image and the ring shows up in the outline image.
- The stamp's own rendering is unchanged.